The converter trusts the sizes written in a file's header and takes memory for them before checking anything. A 69-byte PNG that claims to be 32768x32767 used to take 4.2 GB and 16 seconds, and a sheet of 256 tiny .MOT files took 1.76 GB. Given a pipe, it reads from it. Every such input should be refused at once with exit status 1 and a message saying why: too large, not a regular file, or the wrong format. No output file should be written. This should hold inside a small memory limit, so a hostile or mistaken file cannot exhaust the machine.

Today `to-mot`, `to-png` and `sheet` read a header and size their buffers straight from the dimensions it claims. The PNG reader hands the path to libpng's file API and believes the width and height. A few dozen bytes can therefore demand gigabytes, and the program grinds on until the allocation succeeds or the machine struggles. A pipe is opened like any file and read from, which can block. For `sheet`, the canvas is probably sized from the column count, the cell size and the number of inputs, with no ceiling. With 64 columns of 1024-pixel cells and 256 inputs, that is 65536x4096 pixels, which is far more than anything reasonable.

The fix belongs where the sizes are read. Each size should be checked against a stated limit before any buffer exists. The limits are 8192 pixels a side for a PNG and 32 million pixels for a sheet canvas. Catching `bad_alloc` or leaning on the system's limits would come too late: by then the time is spent, and on an overcommitting system the allocation may not even fail. The PNG reader should also refuse anything that is not a regular file. It should refuse a file bigger than any picture within the side limit could need. It should check the signature, and only then read the header from memory and compare width and height against the limit. The .MOT reader needs the matching checks, including a clear message when it is handed a PNG.

In this test file I want a case for each refusal, each run inside `ulimit -v 400000` and `timeout 20`. A regression then fails quickly and visibly instead of swapping or hanging on a pipe. Each case expects exit code 1 and a fragment of the message. For PNGs that is "it is 32768x32767, larger than 8192 pixels a side" and the 12000x12000 equivalent. For the fifo it is "it is not a regular file" from `to-mot` and "is not a file" from `to-png`. Handing the wrong format each way should give "it is not a PNG file" or "is a PNG file, not a .MOT image". The oversized sheet should give "pixels is larger than 32 million". Afterwards, neither `out` nor `s.png` may exist.

The oversized PNGs need care. If the header chunk's CRC is wrong, libpng rejects the file for that reason, and the test would pass without ever reaching the size check. So I build a real signature, a 13-byte IHDR with correct big-endian width and height and 8-bit RGB, and a tiny IDAT, each with a correct CRC-32. That needs small local helpers for CRC-32 and big-endian packing. The file stays tiny, so the file-size ceiling does not refuse it first, and the message must name the dimensions.

The 12000 case sits over the side limit. It shows that the bound is a side limit, not just a defence against absurd values. The 32768x32767 case is the one that used to cost 4.2 GB. For the pipe I need `mkfifo`, which means including `sys/stat.h` here. The other test file that used `sys/stat.h` for `mkfifo` no longer includes it.

I build the tiny .MOT with the existing `WriteHeader` as 4x4 with 48 pixel bytes, and the tiny PNG with `image::WritePng`. The sheet input list repeats that one .MOT 256 times. The canvas check is then the only thing that can refuse, since each file is small and valid. When a case fails, its message prints the first 60 characters of the arguments, the exit code and the output, so that the long sheet command line stays readable.